Fab panels can only separate boards by routing around them and holding them with tabs and mouse bites. Many houses prefer V-scoring, where boards sit edge to edge in a grid and are scored apart. That option is wanted, with the panel laid out without gaps between the boards.

FabCombineSettings now takes the packing's horizontal and vertical gaps, or FabGap when none is given, and writes them back into the pack. That gap is what the routed, tabbed layout needs. With the new cut kind set to VScore, the boards have to touch each other, and the outer ones have to sit against the frame. So the gap has to be zero whatever the user's pack says. I force both gaps to 0 when fab.Cuts is VScore and leave the tab path as it is.

I don't want to quietly ignore a user gap on the library path, though that override does just that. The command line already refuses --hgap and --vgap with --cuts vscore, and FabSettingsProblem skips the gap checks when there are no tabs, so a zero gap won't be refused. The frame-width fill below should still work, because it takes the gaps from these locals. A test should pin down that a scored panel packs the boards with zero spacing even when the pack asks for a gap, and that the tabs path still defaults to FabGap.